The randomized edit test for cluster blends never produces output geometry elements that are connected by hand, so a blend whose outputGeometry array has gaps is never exercised. We want the random walk to include such connections, possibly below the highest index in use, so that target and base-index tracking is checked against sparse, user-made outputs.

The random walk in TargetsAndBaseIndicesOfRandomEditsAreTheWalks changes blends only through API-style edits. When what is 6, it calls addBaseObject on a coin flip. On the other half of the time nothing happens, and control falls through to the later branches, which need what to be 7 or more. So outputGeometry elements are only ever created the way the blend itself creates them. The case where someone plugs outputGeometry[n] into a mesh's inMesh by hand, perhaps at an index lower than one already used, is never exercised. I suspect that is where the target and base-index bookkeeping could drift from the real connections.

I will use the unused half of what == 6. It parses "outputGeometry[k]" with k from pick(6) on the blend node, parses "inMesh" on the live node of the chosen shape, and connects them through scene.connect. Both parses go through ASSERT_TRUE so a malformed plug path stops the walk at once. Because the index is small, it sometimes lands on an element already in use and sometimes below the highest one. The check after each step should then show that targets and base indices still match what a walk of the connections gives. Whether connecting into an inMesh that already has an input replaces it cleanly probably depends on scene.connect, and I still need to look at that.